The department-type captions (分类, 具体, 所有) and their codes, and the names of the department, department-class and goods tables, are written out by hand in several places. That includes this returnability check and the operator and settings query statements. When one copy changes, the others can drift, and captions could stop matching codes. Each of these should come from one shared definition, while the SQL and the captions stay exactly as they are now.

Today `typeText` compares the department type against `kDeptClass`, `kDeptSpecific` and `kDeptAll` and returns 分类, 具体 or 所有, with an empty string otherwise. `DepartmentsStatement` and `GoodsStatement` spell out tbbmda, tbbmflda and tbspda literally. The operator statements file does the reverse mapping from caption to code with its own if-chain. It also builds a SQL `case` that repeats the same captions. So the same three pairs live in at least three places.

The code invites keeping the per-file `kDept*` comparisons, but that only covers this one direction. I'd rather move to `common/ReturnCodes.h`, where `kDepartmentTypes` is one code/caption table read both ways. `CaptionOf` gives the caption for a code, `CodeOf` gives the code for a caption, and the SQL case expression can be generated from the same table. The table names become `kDepartmentTable`, `kDepartmentClassTable` and `kGoodsTable`. Elsewhere they appear as `ReturnSchema::…`, so the import-references code can probably include `common/ReturnSchema.h`. An unknown type must still yield an empty caption. I need to check that `CaptionOf` returns an empty QString for a miss, as the old fallthrough did.

For the statements, I substitute table names with `arg` and keep quoting on the values. In `DepartmentsStatement` I use one multi-argument `arg` call, so a quoted store code containing `%` isn't substituted again. In `GoodsStatement` I apply `arg` before appending `SqlQuote(goods)`. Tests should pin the exact SQL text of both statements against the old literals. They should also check that `typeText` returns the old captions for codes 0, 1 and 2 and an empty string for anything else.